The image decoder's sandbox does not limit how large a file the decoder may grow. The pixel buffer's memory is shared with the game, and a mapping of it does not count against the decoder's address-space limit, so a hostile image could make it huge. Growing a file past the largest pixel buffer should fail cleanly, so the decoder reports it has no room rather than dying. Separately, when the sandbox ends the decoder for a refused call, the ending must signal only the decoder, never the game that shares its process group.

Today, Enter sets no-new-privileges, replaces standard input, output and error with /dev/null (keeping a copy of the old standard error), and loads the seccomp filter. Nothing bounds file sizes. The decoder writes pixels into a memory file the game handed it. Growing that file with ftruncate allocates memory that the game also holds, and the decoder's address-space limit does not cover a mapping of it. So the only real bound on the pixel buffer is a file-size limit, and it has to be set before the filter loads, because the filter refuses setrlimit and prlimit64.

I'll set RLIMIT_FSIZE with the soft and hard limits both at a new constant, kLargestPixelBuffer, equal to kImageMemoryBudget. The limit is set once for every request to come, so it must be the largest budget, not the current request's. The image library's allocator already keeps the decoded pixels within the request's budget. Going over RLIMIT_FSIZE normally raises SIGXFSZ, whose default action ends the process. I'll ignore SIGXFSZ first so that the kernel leaves the file as it was and the call just fails with EFBIG. That lets the decoder answer that it has no room. With the hard limit equal to the soft one and the filter refusing both setrlimit calls, the limit can never be raised again. The limit goes after ReplaceStandardStreams and before seccomp_load. If it fails, Enter must restore the saved standard error, as the seccomp failure path already does. Both of those paths and the fallback in ReplaceStandardStreams repeat the same dup2-and-close, so I'll factor it into PutBackStandardError.

The second problem is EndAsARefusedCallDoes, which the newfstatat trap handler calls when the request is not an fstat by empty path. It currently does syscall(SYS_kill, 0, SIGSYS), and pid 0 means the whole process group, which includes the game. Today's filter refuses kill, so the filter ends the process at that call anyway. But correctness then depends on the filter, and allowing kill later would silently let the decoder signal the game. Keeping syscall(SYS_kill, getpid(), ...) would narrow it to the process but still goes through the general kill path. I'd rather use raise, which signals only this thread.

Raising SIGSYS from inside the SIGSYS handler has two catches. SIGSYS is blocked during its own handler, and the installed handler would just run again. So the new version resets SIGSYS to SIG_DFL with sigaction, unblocks it with pthread_sigmask, and then raises it. __builtin_trap stays as the fallback. Under today's filter the first of those calls is itself refused and ends the process, so behaviour now is unchanged. If they were allowed, the default action ends the process on SIGSYS, as a refused call would. I'm making it a public static member of ImageDecodeSandbox so the probe program can call it without any filter installed.

The header comment needs to state the file-size guarantee and declare the constant and the function. The probe needs new checks with distinct exit statuses, and the test harness needs to start probes in a chosen process group with a chosen signal mask.

The tests should cover the pixel buffer first. It grows to 8192 bytes. Lengths of the limit plus one, 3 GiB and 2^62 each fail with EFBIG rather than a signal, and each leaves the size at 8192. Growing to exactly the limit succeeds. For the ending, the test calls EndAsARefusedCallDoes from a SIGSYS handler with no filter. The process must die of SIGSYS, while a waiting probe in the same process group survives.